A database file can name characters that Windows-1250, the code page of the system, does not have. One example is a numeric reference like "Nguy&#7877;n" in a visit's comment. Today such a file loads quietly: the reader puts '?' in place of the missing character. If the database is then saved, the original text is lost for good. The wanted behaviour is that such a file is refused, just as a file in an unreadable encoding already is. It should load no records and report which character has no Windows-1250 form. It must never be saved over, so the user's data survives untouched.

Right now the XML reader decodes character references in final text and attribute values. A code point with no Windows-1250 byte becomes '?'. The reader test spells this out: "&#x4E2D;" comes through as "?", with a comment saying that a character without a Windows-1250 byte turns into '?'. The database-level test covers only one refusal, a file whose declared encoding ("EBCDIC-CZ") cannot be read. It checks that the load is incomplete, the message is reported, save() returns false and the bytes on disk stay the same. Nothing covers the reference case, so a file with "&#7877;" loads as a garbled name and gets written back in that state.

The fix belongs in the parser, and it must fail there rather than substitute. The UTF-8 decoder already has a "character U+%04lX has no form in Windows-1250, the code page of the system" message. I'll share that text with the parser as r_xml::noFormMessage so both paths report the same wording. I could have decodeEntities drop the character, or have the caller scan afterwards for '?'. Both lose information: a real '?' can't be told apart from a substituted one. Instead, decodeEntities reports the first lacking code point through an out-parameter. The attribute store keeps the same first lacking code point, and the parser collects it through takeLacking() after each push.

The refusal has to work on every path that decodes. That covers element text, attributes on opening tags, attributes on standalone tags, and attributes on tags inside a collected text, where inner markup is otherwise treated only as text. To make that possible, standaloneTag, contentBegin and contentStandalone have to return bool instead of void. collectedText also has to be able to signal failure, so it returns a pointer that is null when the parse fails. The reader test's standalone case checks that events already dispatched ("r:v=1") stay, but nothing more follows. Raw text that contains inner markup is still passed through undecoded. Its reader decodes it later and hits the same check there.

At the database level, a failed parse should already leave the load incomplete. That should block save, as the encoding case shows. I still need to confirm that no records from a partial parse stay behind, since getN() must be 0.

For the test, I'll turn the single EBCDIC check into a table of cases that share one file, "refused.xml". The new case is a well-formed Windows-1250 file whose only problem is "Nguy&#7877;n" in a record's comment attribute. Each case gets its own reporter and database object. Each should show the load as incomplete, zero records, a message containing the expected text ("character U+1EC5 has no form in Windows-1250" for the new case), save() returning false, and the file bytes unchanged. In the reader test, I'll drop the "&#x4E2D;" → '?' expectation and add the four refusal cases: text, attribute, standalone attribute, and inside a collected text.